Reading and writing SCC files costs more than it should. Each timed line carries its own label string and its own vector of code words, and captions are encoded into throwaway per-caption structures. That adds up on long files. I want the same results with far less allocation.

Because the parser gets reworked, the reader tests must also pin the file shapes other tools produce: CR-only line ends, upper-case hex digits, runs of spaces and tabs, stray form feeds, malformed tokens, markup characters and the transparent space on screen, and a control code repeated after some frames of padding. Otherwise any regression will go unnoticed.

Today `ParseSccLines` returns a vector of `SccLine`, and every line owns a `std::string` label and a `std::vector<std::uint16_t>` of words. I'm replacing that with a flat `CaptionLines` result. It holds one vector of `Line` entries, each with a `string_view` label into the input text plus a first/count range, and one words vector for the whole file, read through `WordsOf`. The labels are views, so the text must outlive the result. The test helper that builds a `Timeline` takes its `text` as a parameter and uses it inside the same call, so that holds there. `DecodeCaptionLines` takes the new type as well, and every other caller of the old struct probably needs the same small update. Any others still need a look.

The helper itself changes little. It loops over `lines.lines`, takes `lines.WordsOf(line)` once per line, and uses that span wherever it used `line.words`, including for advancing `next`. The frame arithmetic and the `DisplayChanged` check stay exactly as they are.

On the writer side, `AppendWords` currently formats each word through `WordHex` and checks the previous character for a separator. It will write four lower-case digits per word straight into a pre-sized buffer. The reserve becomes an estimate from each subtitle's text length instead of a flat amount per caption. `EncodeCaption` with its per-row vectors gives way to one reused `CaptionEncoder` that appends into a single cleared words vector. I'm keeping the observable output identical rather than changing the file format.

The new reader cases guard the tokenizer. The first has CR-only line ends with upper-case `C1C1`. The second mixes whitespace runs, a form feed, CRLF and LF. Its five-digit `94200` must be skipped as a bad token, and that caption writes both rows itself, `c1c2` after `94d0` and `c4c4` after `9470`, which is why "AB\r\nDD" is expected. The third puts markup characters on screen; they should come back as the private-use code points the reader uses for them, with `91b9` read as a space. The last sends a second `942f` a second after the first. It must be honoured as a fresh flip, not dropped as the twin of a doubled pair, so "AA" ends at 00000200.